The 文件 menu has no way to switch to a shared book on a server, or to go back to the book on this computer. Users need to open a shared book from within the program and have it remembered for the next start. An unsaved receipt must never be lost when switching.

BookMenu currently offers backup, restore, import and the like, but nothing to change which book the program works on. The book is fixed at start and guarded by its lock, so switching in place would mean tearing down the open database and lock while the window still holds them. Restarting the program on the new book is simpler: I ask Startup for a restart, close the window, and let the new program start once the lock is let go. Any password goes only into that program's environment. A small private helper, restartOn(book, password), holds this sequence. It returns false when close() is refused, for example when the user goes back to an unsaved receipt. In that case the restart is cancelled so that no second program starts.

There are two menu actions, openSharedBook and useLocalBook. The dialog and forget() both change the remembered shared book before the restart. If the window stays open, I restore the earlier remembered value, or forget it when there was none, so that the next start behaves as before. Tests should cover both outcomes. When close succeeds, the restart is requested with the dialog's address. When close is refused, no restart happens and the remembered address is unchanged.